The request builder refuses a value that holds "#", U+007F or a line break, because such a character could add or change a field in the record. Keys get no such check, yet the command-line client builds keys from its own arguments, so a key like "MSG_TEXT#ID_SESSION" can still slip an extra ID_SESSION=99 field into a request. An empty key is not refused either. A key should be held to the same rules as a value, an empty key should be refused, and the error should still name the offending key.

Today RequestBuilder checks each value for "#", DEL and the two line-break characters. When it finds one, it records the first refused key, and Build() throws RefusedValue carrying that key. Keys get a lighter check: a key holding "=" is already refused, and RefusedKey() reports "A=B" for it. A key holding "#", DEL, "\r" or "\n" is copied into the record unchanged. That is the gap. The separator that protects values can be smuggled in through the key, and because the command-line client turns its arguments into keys, text someone types can still end up as a field of its own.

I want the check inside the builder, not in the command-line client. Every Add method goes through the builder, so AddText, AddInt, AddDecimal, AddOptionalText and AddFlag all get the same key rule at once, and no other caller can forget it. The key check should use the same set of characters as the value check, so that both sides of the encoding agree. It should also refuse an empty key, since a record field with no name makes no sense. The report for an empty key needs care: naming it as "" would probably look like "nothing refused" to anyone calling RefusedKey(), so I report it as "?" instead. The rule that the first refused key wins stays as it is, so a bad key in front of later good fields is still the one that gets named.

The header comment above RequestBuilder also has to change. It should say that keys are covered as well as values, that a key which is empty or holds "=" is refused, and that free text should still go through ReplaceLineBreaks first.

The test should cover each forbidden character in both positions. For each one I build two cases that would both produce their own ID_SESSION=99 field: once with the character in a value, and once joining "MSG_TEXT" to "ID_SESSION" inside the key. In each case the test checks that RefusedKey() equals the key, that Build() throws, and that both Key() and what() name the key. An unrelated "x#y" value comes after it, which shows that the first refusal is the one reported. I will also add a line-break key passed through AddFlag, and an empty key given to AddInt that should report "?".